The demo game is silent. Maps have no background music, and talking to a character gives no audible cue. I want each map to start its own music on entry and a short chime to play when a conversation begins. This way the demo also exercises the engine's audio path.

The Op enum in this file covers arithmetic, assignment, jumps, waits, random numbers and map changes, but it has no sound or music opcodes. Because of that, the script builders cannot emit anything audible. I want to add the audio opcodes with their fixed byte values: SoundEffect 58, PlayMusic 59, SoundEffectWith 60, MusicFade 78 through MusicPause 81, MusicResume 82 and MusicPosition 90. The values fill gaps in the existing numbering, so they have to match what the interpreter expects. I should not renumber anything around them. I am adding more than the ones I use now, and defining the whole audio group at once is cheap.

On the builder side, a PlayMusic helper pushes the file name, 0, true and the loop start, then emits PlayMusic followed by MusicPlayFromStart. PlaySound pushes the file name and a wait flag and emits SoundEffect. These argument orders still need checking against the interpreter. The map entry script then plays that map's music, and the talk handler plays the chime without waiting. The demo writer also has to write the music and chime files under the game folder. A test should pin the opcode values and the exact bytecode each helper emits.